Loading or saving a language file always converts text with the process-wide code-page choice. Today the add-in has to swap that global setting around each load to honour the user's chosen code page. Two documents or objects in one process cannot hold different code pages at once. Each object that loads and saves language files should carry its own code pages. They should default to the process default and the built-in table, so existing callers keep working.

This class loads a language file into its held database with `load_LanguageFile`, and saves it. Its comment says conversion uses `Codepage::current()`, so it depends on global state. The add-in works around this with a scoped guard. The guard saves `current_CodepageChoice()`, sets the user's file default and restores the old choice afterwards. That is fragile and cannot keep two objects apart. The reading and writing layer is moving to take a `LanguageFileOptions` that carries a `CodepageChoice` as an argument. So the natural fit is for this object to hold a `CodepageChoice` member and pass it into each read and write. I won't add a per-call parameter to `load_LanguageFile`; a stored setting matches the other class, which gets the same setter.

I add `set_Codepages` and a `codepages()` getter and include LanguageCodepages.h. The load comment should now say it uses the object's code pages. A default-constructed choice should behave as the process default with the built-in table. The load and save bodies still need to pass `codepages_` through, and that needs a look. Tests should load one file through two objects set to different file-default pages and check each decodes its own way. They should also check an unset object matches the old behaviour.